After saving a plan, the program gives no sign that it worked or where the file went. A user who never picked a language gets windows that mix the German texts the program is written with and whatever the desktop supplies. The open and save dialogs also just start from whatever name they are handed. Wanted: a successful save says briefly where the plan was written, long enough to read after the dialog closes. A first-time user gets one consistent language: German on a German desktop when the German translation is installed, English otherwise. The file dialogs open in a sensible place.

At present ActionSaveExecute and ActionSaveAsExecute hand off to FCommands and drop the outcome, so the main window cannot tell a completed save from a cancelled one. LoadIni passes FProgramSettings.Language straight to FCommands->SetLanguage, even when the value is the "default" placeholder of a user who never chose. ChooseOpenFileName and ChooseSaveFileName forward the incoming name to FFileDialogs unchanged, so the dialog opens wherever that name points, or nowhere in particular if it is empty.

For the save feedback I use the boolean result of the save commands (I need to confirm they return one) and show a status bar message only when it is true. A cancelled or failed save then says nothing. I use the status bar, not a message box, because a box after every save would get in the way. The message stays for 20 seconds so the user can still read it after glancing back from the dialog. I put the status bar call in a small public ShowWritten routine. Printing to PDF and the Excel export also report what they wrote, and they can call the same routine instead of each using the status bar on its own. ShowSaved only builds the translated text with FCommands->FileName() and hands it to ShowWritten.

For the language, "default" has to be resolved before it reaches SetLanguage. An explicit setting passes through untouched. Otherwise I pick German only if QLocale says German and the German language file exists on disk (checked through LanguageFilePath). In every other case I pick English. Simply leaving "default" in place is the cause of the mixed windows. The program's own strings are German, so without a loaded file they stay German while other texts follow the desktop. Loading the English file turns those strings into English. Both file choosers first move the proposed name to a sensible starting place through StartingPlace, the same helper the PDF print chooser uses.

Tests should pin down several cases. A "default" setting on a German locale without the German file gives English. With the file present it gives German. A named language is never overridden. A successful save and a Save As put a status message naming the file, and a cancelled save leaves the status bar as it was.